The passage length option (--length) only works when a STEP or STL solid is exported. The CFD case (--cfd, --cfd-study) always builds its passage from the design's L box and has no way to take a different length. Users want to model a flow case with a chosen passage length without also writing a solid file. The length should also count toward whether an existing case is resumed.

Today passageFlowCase takes FlowOptions but ignores it. It builds a SolidOptions that carries only outletExtension, set to cfd::kOutletExtension times the pump inlet diameter, then calls solidDesign with the L box text. So the flow solid always uses the box's passage length. The length is meant to come through a new optional passageLength on FlowOptions, filled from --length when parsing. To make it work I name the parameter flowOptions and copy its passageLength into options.passageLength before calling solidDesign. Because it is optional, an empty value should probably fall back to the L box as before; that fallback inside solidDesign still needs checking. I leave the outlet extension as the flow's own and do not let --outlet-extension reach the flow case.

Other pieces move with this. The argument parser accepts --length with --cfd or --cfd-study. caseSignature adds the length, so a folder built with a different length is not resumed. flowRecord writes the length into its settings. A test should check two things. With a length set, the pump inlet position of the case changes. With no length set, the case and the signature match what they were before.